When saving the description file fails, for example on a write-protected or full disk, NOTIX ends with its error message and everything the user typed in the list is lost. The changed descriptions should not vanish. After the usual failure report, the changed descriptions should go to standard error, one line each in the same "name description" form the file uses, so the user can recover them. Nothing extra should be printed when the save succeeds or when nothing was changed.

Right now `WriteListing` calls `WriteDescFile` when the list screen returns `ListOutcome::Save`. A failure inside it ends the run by throwing a `RunEnding`. `RunNotix` catches that, runs `cleanUp`, and writes `FailureReport(ending)` through `writeReport` when the ending has a location. Nothing in that path knows the ending came from a save, so the edits held in `run.catalogue.entries` are dropped with the run. I'll add a flag to `RunState`, set just before the save call and cleared after it. When `RunNotix` sees the flag still set, the ending came from inside the save. Only then does it print a header line and the changed rows, after cleanUp and after the failure report, so the report stays first. The write-protected case produces no report, so the header and rows are all that goes to standard error. I'm doing this in `RunNotix` and not at the throw sites, because the throws happen deep inside the Dos layer.

The list of rows comes from the new helpers in the description-file code, `ChangedDescriptions` and `ChangeLines`. That way "changed" means the description differs from the one at the start, not just that the `Changed` flag is set. If the list is empty, or there is no `writeReport`, nothing is written. `WriteDescFile` drops its `descs` and `descFile` parameters, so the call here has to match. The run tests should check the exact header plus "a.txt nold" for the write-protected save. For the full-disk save, the row should come after the failure report.